The crypto engine can only take a password together with an IV and salt for decrypting, or renew IV and salt on its own. Code written against the older interface needs to set the password, salt, IV and key one at a time and to set a new password for a first save. It also calls encrypt and decrypt with a key and padding options. That code cannot be ported as it stands. The engine should accept these calls without ever ciphering with a key other than the one derived from the password and salt, and tests should pin down how that behaves.

Today setPasswordToDecrypt makes a private copy of the password, wipes the old one, and then assigns IV and salt. No call sets a single value. currentKey keeps the AES key as a cache along with the (password, salt) it came from, and derives again only when that pair changes. The cipher entry points take an int32 error pointer and always use PKCS#7 padding.

I want the setters to replace one value each. The password copy-and-wipe moves into setPassword so setPasswordToDecrypt can reuse it. setPasswordToEncrypt is setPassword followed by renewIVAndSalt. A key set by hand is the awkward part. If it became the cipher key, the cache invariant, that the key always matches the password and salt, would break and a stale key could encrypt a save. So setAESKey wipes and replaces aesKey_, resets keySource_, and raises a keyWasSet_ flag. While the flag is up, AESKey() returns the held key. currentKey clears the flag when it derives, so the next operation quietly uses the derived key again. The key-and-padding overloads drop the key argument. They pass the caller's options pointer to doCipher with no error pointer, so the status is not handed out and any rewrite of the options lands in the caller's variable.

The new tests go in the test file, after the anonymous namespace. The first has a writer encrypt, then a reader built from the three setters plus a wrong 32-byte key. The reader must report that key, then decrypt to "payload" with status 0, and afterwards its key must equal the writer's. The second checks that setPasswordToEncrypt gives an 8-byte salt and 16-byte IV that differ from the old ones, and a key equal to AESKeyForPassword of the new password and salt.

The third loops over option values 0, 1, 2 and 9 with a wrong key. It pins that 2 survives with a 32-byte plaintext enciphering to 32 bytes, and that every other value comes back as 1, padding a 5-byte plaintext to 16. Each result must round-trip. A 15-byte ciphertext decrypted with PKCS#7 must give nothing, which covers the failure edge.